When a batch load is killed partway through, the service history keeps an interrupted entry, but that entry records no backup, because the backup only reaches the journal when the entry ends. The batch job's file path is also stored exactly as it was given, relative to where the job started. An interrupted entry should still lead to the saved backup and name the file by a path that works from anywhere.

Today the load saves its backup inside the backUp callback, but the path only goes into the journal when record().backup is set after applyParameterText. The end of the entry writes it then. A kill -9 during the write means the end never happens, so the entry has ended NULL and an empty backup, and the history cannot lead back to the device as it was. The fix is to write the backup into the open entry as soon as it is saved, through JournalEntry::noteBackup and a new ServiceJournal::noteBackup that updates the row. The end still carries the backup as well. Paths are made absolute at begin, at noteBackup and at finish, because a batch invocation such as "/l pump.NFO" names a relative file.

The test already kills the job mid-load, but its wait only checks that an unended entry exists. That can happen before the backup is saved. I now wait for an unended entry whose backup is non-empty, so the kill lands while the load is writing, and I raise the deadline from 60 to 90 seconds to allow for that. The test then checks that the file equals dir.file("pump.NFO"), the absolute path, and that the recorded backup exists on disk.